When the agent receives mail from an IMAP account, the messages it fetches and keeps on the server still show as unread there. In webmail or on a phone, they look new even though they are already in the local spool. Users want an account option that marks fetched mail as read on the server. It should be off by default, so existing accounts keep the server's read state as it is.

This file carries an account's settings into the agent job. FillReceiveJob maps the account security to a receive job, choosing ImapReceiveAction and copying ImapFolders for IMAP. JobFileContent writes the job into sectioned entries, and ReadJob parses them back. The new account setting has to pass through all three, or the agent never sees it. In FillReceiveJob I set job.MarkRead only when the incoming protocol is IMAP and security.ImapMarkRead is on, because a POP3 job must never carry it. In the job file I write a MarkRead entry only when it is true, the same way AuthMethod is written only for OAuth2. That leaves files for existing and POP3 jobs byte-for-byte unchanged, and a missing entry reads as false. Reading goes through BoolValue, which probably treats an absent or empty value as false. That is worth a quick check.

The IMAP run does the actual marking after it flushes the spool, and only for messages saved and kept. So the round trip in this file is what a unit test should pin down. A job with MarkRead written and read back should return true. A job without it should leave no entry behind. A POP3 account with the flag set should produce MarkRead false.